Every time a station's pricing or configuration is loaded, its profile or tariff file is read from disk and parsed again, and this happens often while sessions run. The parsed documents should be kept in memory and reused, but an edited, deleted or re-created file must still take effect: a deleted file should fall back to the default document, and a restored file should be read again.

Right now TkxDataSet::LoadDocumentOf looks up the file name in the database and calls document.LoadFromFile on the path inside the profile folder, so each pricing lookup does a full disk read and parse. I want a per-dataset cache of loaded documents, keyed by path, that LoadDocumentOf goes through instead. The cache is only acceptable if it never serves stale content. Keying on the path alone is not enough: it has to notice when the file changes. Modification time alone is probably too coarse, because a rewrite within the same timestamp tick could go unnoticed. The check needs a closer look. A file that disappears has to give the fallback document, and one that comes back has to be read again rather than keeping the fallback. That fallback comes from DefaultXML, so setDefaultXML must clear the cache. Otherwise a fallback loaded under the old default would outlive the change.

The test should pin the observable sequence on a single tariff used by station 1, with a default tariff priced differently from the file. On the first read and on a repeated read of the unchanged file I expect the file's price. After I overwrite the file I expect the new price. After I delete it I expect the default's price, and after I recreate it I expect the recreated price. I check MinPrice from LoadSessionPricing at each step and label each failure with the step's name.